The flat skin paints two things unlike the framework it copies. A disabled push button gets a special disabled-border outline, its routine returns early and the bottom surface line never appears. It should keep the plain first outline, skip only the dark enabled outline and still draw the bottom line. A group box always gets the raised 3-D frame with a light top and left edge, even when it is flat. A flat group box should be framed in the dark shade all round, including the short caption-side segments of the top edge, so flat boxes look right.

In PaintXPButtonFrame the button first gets a RoundRect in `pen` with the surface colour. After that, a disabled widget gets a second RoundRect in xpc.controlDisabledBorder and the routine returns. So the disabled look is a separate border colour, and the surfaceBottomLine line is skipped. What I want is for the disabled case to keep that first outline and only leave out the dark xpc.outLineBorder one. So I read isEnabled once, draw outLineBorder only when enabled, and always draw the bottom line. After that I return for the disabled case, before the inner rectangles and the focus/hot shading, which stay for enabled buttons only. The controlDisabledBorder reference then drops out of this routine. Whether other code still uses it needs a look.

In PaintGroupBox the frame comes from Frame3D(c, f, light, dark, 1). The two Line calls that close the top edge on either side of the caption are also drawn in `light`. A flat box stands for one without the 3-D look, so its top-left colour should become `dark`. I pick the top-left colour once from box->isFlat() and use it in Frame3D and both caption-side lines, so the top edge never shows a light segment beside the caption. Changing Frame3D alone would leave those light stubs, which is the edge case to watch.

The tests should pin these down. For a disabled button, the top-middle pixel should be the first outline colour, which the test expects as NewColor(clBtnShadow, 30). The pixel at height − 2 should be xp.surfaceBottomLine. For a group box made flat, the left edge pixel at row 40 should be NewColorDark(face, 60), where it was NewColor(face, 60) before. Setting it back to non-flat restores the light edge.